The render tests launch the demo render binary through a helper simply called `Run`. That name says nothing about what it runs, and it is generic enough to clash with, or be confused with, other helpers as the shared test code grows. Rename it to something that plainly says it invokes the render binary. Its behaviour must stay exactly the same: same command, stderr still discarded, same exit-status reporting. Every render test should keep checking what it checks today. The goal is test code that reads clearly and stays free of name clashes as helpers are tidied across the suite.

Today `Run` takes an argument string and appends it to `DEMO_RENDER_BIN`. It redirects stderr to /dev/null and passes the command to `std::system`. It returns the exit status when the process exited normally and -1 otherwise. Both `DemoRender` tests call it directly. Nothing in the name ties it to the render binary, and other test files work with fixture helpers like `Start` and `FrameAt`. A bare `Run` is probably the kind of identifier that will collide or mislead once helpers move around or get shared, as is happening elsewhere in this cleanup. `Pixel` on `HostFixture` is being made public, so the overlay tests can use the fixture directly without a subclass.

I could leave the name and rely on the enclosing namespace, or qualify call sites. But the real problem is that the name doesn't say what it runs. A descriptive name fixes readability and the clash risk together, and it keeps the helper local and trivial. I'll leave the body alone: the `WIFEXITED`/`WEXITSTATUS` handling, the stderr redirect and the -1 fallback all stay as they are.

Every call site has to change with it. There are two in `RendersEveryRequestedTimeIntoPngFiles` and three in `ExitStatusForFailures`, and any stray use would fail to compile, so the build itself catches misses. The tests should still pin the same behaviour. A run with `--at 0,50,20` writes 96x64 PNGs for 0, 20 and 50, and a `--size 40x30 --from 0 --to 2` run gives a 40x30 frame 2; both exit 0. A bare `--at 0` exits 2. A directory without demo.ini exits 1, and so does an output path in a missing folder. No new assertions are needed, since this is purely a rename.